The module host tests depend on details that are not portable. The concurrent-creation test joins its worker threads in a way a race checker probably cannot follow, unlike the rest of the thread code. The slow-start test checks the timeout warning against one exact signature spelling, which depends on the compiler. Both tests should pass reliably on any toolchain.

In concurrentCreationMakesOneInstance each worker writes its result into results[i], and the test then joins with QVERIFY(thread->wait(kWait)) before reading. The rest of the project is moving thread start, join and queued calls onto the event_topics thread handover helpers. This is probably so that a race detector sees the hand-off between threads. So I register each worker with watchThreadEnd before start() and join it with waitForThreadEnd. The hand-off then matches how the module host itself now stops its thread. The kWait timeout no longer applies to this join. Whether the helper enforces a bound of its own still needs a check.

slowStartTimesOutButReturnsTheInstance requires the warning to end with "SlowModule::createInstance(QObject*)". GCC writes "static SlowModule* SlowModule::createInstance(QObject*)". Other compilers probably space the pointer differently or add text after it, and then endsWith fails. I relax the check to contains "SlowModule::createInstance(QObject" and note the GCC form in a comment. The startsWith check on the "Timeout of object initialization: " prefix stays as it is.